Event handling in the ODE solver is fragile in two ways. If an event function returns NaN, the tracker records it as a sign and carries on, so crossings are missed or found at meaningless times. This happens both at start and during the root search. If an event function throws after a step has been accepted, repeating the call does not reliably finish the search for crossings in that step: events may be skipped or reported twice. NaN from an event function should stop the integration with a distinct status. A repeated call after a throw should report exactly what an uninterrupted call would have reported.

The event tracker stores three arrays per event: g at the end of the last accepted step, the last nonzero sign, and a pending root time. `start` fills them from g at (t0, y0). After each accepted step [tp, t], `after_step` loops over every event from index 0. It evaluates g at the new end. If the sign has flipped from a nonzero sign to the opposite nonzero sign, and the direction is wanted, it runs Illinois regula falsi (`locate`) on the interpolant to find the crossing. Then it updates g_end_ and, when the new sign is nonzero, g_sign_.

There are two faults. NaN is never checked. Whatever `sign_of` makes of a NaN either hides a real crossing or feeds garbage into `locate`, and a NaN inside `locate`'s loop steers the bracket arbitrarily. The throw case is worse. Suppose event 1's g throws after event 0 has already been scanned. Event 0's g_end_, g_sign_ and possibly t_root_ are already updated. The solver's documented recovery is to repeat the call, but with the step already accepted that call cannot rescan it. Re-running the whole loop from 0 would not be idempotent, because event 0's sign state has already moved past the crossing. So either the step's remaining events are never scanned, or event 0 is scanned twice.

My fix keeps a cursor, `next_`, naming the first event whose scan of the current step is not finished. The solver calls `step_accepted()` to reset it to 0 when it accepts a step. `scan` then continues from `next_` rather than from 0, and `scanning()` tells the solver whether a previous scan was interrupted and must be resumed before anything else. An event's state must change only after all its g evaluations succeed. So I compute the root into a local first, and assign t_root_, g_end_ and g_sign_ only at the end. A throw leaves that event untouched and the cursor on it, so resuming simply re-evaluates it. I considered snapshotting the arrays and rolling back instead. The cursor is cheaper and fits the existing per-event layout, and snapshotting would still need extra storage beyond the existing per-event arrays. `layout` and `start` set `next_` to the event count, so nothing looks pending before the first accepted step. A throw in `start` leaves the solver not started anyway.

For NaN, `start` and `scan` now return bool. They return false on a NaN g at the start, at the step end, or inside `locate`. `locate` returns the NaN itself as its root, so `scan` can catch it. On NaN the scan stops without committing that event. The solver must map false to a new terminal status, `event_nan`, whose name reads "an event function returned NaN". From `start` it also means nothing is started. The solver's header comment and the status enum need that entry too.

There are edge cases to watch. NaN at a step end for an event whose sign did not change must still be caught, and the check happens before any comparison, so it is. `locate` may break early when no representable point lies between a and b; that path never evaluates g, so it returns a finite bracket end. Because of the early return, the tracker's arrays stay unchanged for the NaN-producing event. The status is terminal anyway.

The solver side still needs a look: where it accepts a step it must call `step_accepted`, and at the top of step and advance_to it must check `scanning()` and resume `scan` with the saved step bounds before doing anything else. For tests, throw from g at each successive call number across a full integration with two events, by both step() and advance_to. After the thrown call is repeated, the trace of returns, event times and states must match the run with no throw. Separately, a g returning NaN at start, at a step end, and mid-bisection must each yield `event_nan`.